F10 (progress page) and F12 (power off) are meant to be global keys, but today they only work when the shown page's own key handler sees them. A text field has to relay them up to its page to make them work at all. Whether a global key works therefore depends on which window holds the focus. I want the main frame to own F10 and F12 and act on them whichever of its windows has the focus, and I want pages to stop handling them. The page framework's tests should then cover only what pages still own: the tab strip, show-window requests, view switching, hook routing and the shared navigation keys.

Today `ZulPage::OnKeyDown` handles F10 by calling `ShowProgressPage`. That method runs the pause dialog when measuring, returns if the dialog says stop, and otherwise posts a show-window event for `kProgressPageId`. F12 goes to `ShutDown`, which confirms and then calls `StopMeasuringAndPowerOff`. `TextboxCatchMoveMenuKeysHandler` passes F10 and F12 on to its owner so that a focused text field still reaches the page. The page test file mirrors this. Its `PageKeysTest` fixture installs a `SimDeviceProvider` rooted in a temp dir and shortens `GetShutdownStopWait()` to 3 polls of 10 ms. It also holds a `RecordingMeasuringControl` and tests both keys through `PressOnPage`.

The cause is that the keys live in the wrong layer. A global key that depends on the focused window being a page, or on a relay in every focusable child, breaks as soon as focus sits anywhere else. The relay in the text field handler also exists only to patch over that. The frame is the one object that sees every key from its windows before they are handled. So the frame should catch F10 and F12 in a char hook, and the page should simply no longer know about them.

Once the frame owns the keys, the page-level F10 and F12 tests have nothing to test here. Their coverage moves to the main frame tests. There, the F12 case table grows to cover measuring versus idle, stop counts, the highlighted Yes and No rows, and F10 while measuring. The F10 test there takes over the pause-dialog path, and both send the key as a char hook to the current page. I could keep the page tests and point them at a frame, but that duplicates the main frame test and drags frame setup into a page test. Deleting them here is cleaner.

With those two tests gone, the fixture's extra state has no users. The sim provider, the shutdown-wait override with its restore in the destructor, the temp dir and the recording control can all go. `PageKeysTest` becomes an alias of `PageMgrTest`, so the remaining navigation test keeps its name and suite. The includes that only served the removed parts can be dropped as well: `<memory>`, `measuring_dialogs.h`, `recording_measuring_control.h`, and the Linux and sim device provider headers. The file header comment should then say that only the navigation keys are tested here and that F10 and F12 belong to the main frame.

I still need to check that no other test in this file uses `dir_`, `sim_` or `control_` through the fixture. I also need to check whether `PressOnPage` is still used elsewhere or becomes dead in the shared test support. Outside this file, `ZulPage::ShowProgressPage` and `ZulPage::ShutDown` go away along with the F10/F12 cases in `OnKeyDown`, and the page no longer includes `measuring_dialogs.h`. `StopMeasuringAndPowerOff` stays as the shared power-off path. The text field relay drops F10 and F12, so the key handler test must now expect them not to reach the owner. The measuring-run GUI test that pressed F10 on the frame should send it as a char hook to the current page instead.

What the tests should pin down: in this file, Tab is still posted and plain arrows are still passed on. In the frame tests, a global key handed to the shown page is caught by the frame before the page sees it. The progress page appears only when the pause dialog doesn't stop it. Power-off happens only after Yes, including the stop-and-wait path while measuring.